A career is lost up to the last manual save whenever the game ends badly, whether through a crash, a power cut or a killed session. Even answering Yes to the close question throws away everything played since the last save. The title screen offers only "New Game" and "Open Game", so a player has no quick way back to where they were. The title screen should offer to pick up the most recently saved career when one exists. Its tooltip should say which career it is and what year it has reached. "New Game" and "Open Game" should stay exactly where they are.

The title screen's button table has two entries: "New Game" at face 240,490–360,550 and "Open Game" at 430,490–550,550. Each clicks and hovers one pixel beyond its right and bottom edges, and a static_assert checks that the regions stay apart. The tip comes straight from ButtonTipAt. The game state is getting a continue offer holding the autosave's path, a backup, the career's name and year, and an Asked flag. So this screen needs a third button that shows only when that offer's Path is non-empty. I use the button's Shown predicate for that, rather than building a second table or shifting the other buttons when it appears. The button goes above and centred over the existing pair, at face 335,415–455,475 with the same one-pixel margin, so the other two never move. The key is C.

The button's Press is AskToContinue. That probably only sets Asked, because the opening itself needs the form's host, its recorder and the backup fallback. MainForm's AfterAction then consumes the flag and calls ContinueClick. Keeping that logic in the shell means the screen stays a plain table of state-driven buttons.

The tip should tell the player what they are continuing. When the hovered button is the third entry, I add the offer's Name and ", year N." to the generic text on a new line. I check which button this is by pointer identity against ButtonAt, so the index has to stay in sync with the table order. The windowed test's title-stage finder has to change: it should now pick the two lowest faces, because "Continue" sits above them. A test should confirm that a killed career comes back through "Continue" after a fresh start.